The EMF player's BitBlt and StretchBlt handlers are two near-identical copies. Both read the destination rectangle, the raster op, and the source bitmap header and bits from the same offsets, and both fall back to a pattern fill when there is no bitmap. The only real difference is where the source size comes from. Any future fix has to be made twice and could drift between the copies. The two records should share one playback path with unchanged behaviour.

Today bitBlt and stretchBlt each build the destination from offsets 24–36 and read the rop at 40. Each checks the bitmap size at 88 and calls patBlt when it is zero, then decodes the bitmap via bitmapAt with offsets 80–96 and calls m_device.stretchBlt. The only divergence is the width and height handed to sourceRect. BitBlt reuses the destination size at 32 and 36 because its source is as large as its destination. StretchBlt reads its own source size at 100 and 104. Everything else is duplicated line for line, which is why it is worth folding together.

I'll make a single blit method that takes the offset of the source width, with the height read four bytes after it. bitBlt then passes 32 and stretchBlt passes 100. Passing an offset keeps the layout knowledge local and avoids a boolean flag or a per-record branch. Reading the i32 at 32 and 36 reproduces BitBlt's current source size exactly. A comment should record why BitBlt points at the destination fields. The new member also needs declaring in the player's header, which I still have to check. Behaviour should not change, including the zero-size patBlt path and the null-image skip. Tests should pin down that a BitBlt with a non-zero source origin copies a destination-sized region, and that a StretchBlt scales its distinct source size into the destination. The metafile fuzz targets that exercise playback would still exercise these paths.